The record's figures are too coarse for the reports we want. They count sessions, attempts and correct answers per student, and attempts, correct and unsettled per item. That is all. A report cannot list individual sessions with their start, mode and seed. It cannot tell how many of a student's answers rested on settling facts, or when the student was first active. It cannot show how many entries an item drew, or how well an item separates stronger from weaker sessions. Everything a report needs must still add up correctly when several records are merged.

At present `addFigures` merges two `recordFigures`. It sums the totals and rebuilds the students through a map keyed by name, adding sessions, attempts and correct and taking the larger `lastActive`. It rebuilds the items through a map keyed by (profile, questionId), summing attempts, correct and unsettled field by field. The header is growing: `studentFigures` gains settled counts and a `firstActive`, and its times become `std::time_t` instead of text. `itemFigures` gains a four-slot `typed` array and a `discriminationSums` block. `recordFigures` gains a `sessionList`. The merge has to carry all of this, or merged reports will quietly drop data.

For students, I add the two settled counts. `firstActive` needs care. A student that is new in the map is zero-initialised, so taking the minimum would always give 0. I check `merged.sessions == 0` before adding anything and take the incoming row's value when it is zero. That assumes any real row has at least one session, which fits "every student with a session". `lastActive` can stay a plain max now that it is a number.

Items have many fields, and the discrimination sums are meant to add. The header comment says exactly that. So I pull the summing into `addItem`, which adds the counts, the typed slots and the five sums, and leaves the identity fields to the caller. Merging then calls it, and the record readers can probably use it too when they fold a question's or a kind's items together. It is declared in the header for that reason.

Sessions are a list kept in order by start, then by student bytewise. Both inputs should already be in that order, so I use `std::merge` with a `startsBefore` comparator rather than concatenating and sorting. That keeps the merge linear. Duplicate sessions across records are deduplicated elsewhere by `countedSessions`, so I do not try to deduplicate here. The comparator is `std::tie` on startedAt and student. Two sessions with equal keys keep their order, which `std::merge` does stably. `startsBefore` is used inside `addFigures` but defined after it in this file, so the header declaration has to be in place for this to compile.

The file and server readers no longer compute per-student aggregates in SQL. Their student queries are being removed. Instead they will fill `sessionList`, and I need one place to derive the rest. `countSessions` walks the list and builds students in a name-ordered map, using the same first-session rule for `firstActive`. It bumps the record's totals once per session and adds attempts and correct, then sorts the list with `startsBefore`. It requires zero totals and no students, as its header comment states. Callers should be checked against that.

Tests should pin several things. The merged `firstActive` must be the true minimum and never 0 when both sides hold the student. The typed slots and the floating sums must add across records. The merged `sessionList` must come out ordered by start, with ties broken by student. `countSessions` on an unsorted list must give sorted sessions and the correct per-student and total figures. A student with one session must have `firstActive` equal to that start.